When editing a text on the page, the Bold, Italic and Underline buttons do not carry over into typing. The typing format also keeps whatever was set earlier, not the format of the text around the caret. Typing should pick up the format of the character before the caret whenever editing starts or the caret is moved by mouse or key. Styles toggled on the ribbon at a bare caret should stick until the next character is typed.

Today CEditingTextTool holds the typing format in m_font. Callers read and write it through GetCurrentFont and SetCurrentFont. CFormatState only records pending face and size from the ribbon. Nothing ever refreshes m_font from the text, so after clicking into a bold word and typing, the new characters get whatever format was left over. The ribbon also has no way to remember a bold, italic or underline choice made at a caret. I'll add bPendingBold, bPendingItalic and bPendingUnderline next to the face and size flags. The ribbon code can then set them and show them on the buttons while no selection exists.

I'll add a single TakeFormatFromText method. It reads the format of the character at caret − 1, which the text's lookup should resolve to the first character when the caret is 0. It then clears every pending flag and bMultiDescCurrent. An empty text keeps m_font as is, so a font chosen before typing survives. It is called from ToolInitalize, on a mouse hit and in MoveCaretByKey, but not after InsertText, so pending styles still apply to the characters typed next. Tests should pin down that typing picks up a neighbour's format after a click, that a caret-0 click uses the first character, and that ribbon styles set at a caret survive until a click or caret key moves the caret.